When someone upgrades the executor from outside the app, the new build replaces the executable on disk, but the running process doesn't notice. It keeps running the old build indefinitely, claiming work and reporting as if nothing had changed, until something restarts it by hand. The agent should detect that its executable was replaced and step aside. It should stop taking new work, let running tasks finish and their results reach the coordinator, then end its loop so the service manager starts the new build. A hung task must not keep the old build alive forever.

Today the agent has one way to stop taking work without stopping outright: an update request, surfaced through hooks.updatePreparation. When that request is present the agent stops claiming and sampling, and it tells the coordinator it is shutting down. It ends the loop only when stop() is called, which comes from signals. Nothing watches the executable itself. When the file is swapped under a running process, the only way out is an outside restart, and that can cut off running tasks.

I want a second reason to drain. That means a handingOver_ flag next to the update request, plus a small draining() helper that means "an update request or a hand-over", so the places that now ask only about updatePreparation can ask about both. Detection belongs outside the agent, like watchRequests. I'll add a watchExecutable hook that runs on its own thread while the agent is active and calls back when the file is replaced. The agent reacts with handOver(), which records when the hand-over began, logs it, and goes through requestsChanged() so the health and the coordinator hear at once. Reusing the update-request path, rather than a separate "stop soon" mechanism, means the coordinator sees the same shutting_down signal it already understands.

Ending the loop needs bounds. The loop should end only when the agent is idle, meaning busy_ and activeIDs_ are both empty, and the journal has nothing undelivered. Waiting for delivery is capped at handOverDeliveryGrace after going idle, because the journal keeps results for the next run anyway. A sign-in can hold a task for minutes, so the task wait gets a generous cap, handOverTaskLimit, measured from the start of the hand-over. Past that, restart recovery takes over. If storage has failed, waiting on delivery is pointless, so it is skipped. Because these deadlines must fire even without a wake, the sync wait is shortened with handOverWait(), which needs idleSince_ alongside handOverSince_.

The replacement might also vanish, for example when an upgrade is rolled back. So just before ending the loop, a replacement hook is asked once more. It returns a description for the log, or nothing, in which case the hand-over is called off and the agent takes work again. With no hook, the hand-over always ends the loop. Repeated handOver() calls change nothing, a call after stop() is ignored, and handedOver() lets the caller tell a hand-over apart from a stop. The caller builds both hooks from an executable watch for the running process.

Tests should pin down several behaviours. After a replacement, sync bodies carry canExecute false and failureCode shutting_down while the running task is still listed. Newly offered work stays unclaimed. run() doesn't return while the task runs. Once the task ends, run() returns by itself with the journal empty, meaning the result was delivered first. I'd also cover a replacement that disappears before the end, where the agent should resume claiming.